The built-in pixmaps (default skin, icon and particle) are written in the raw, uncompressed form: every pixel is stored as a full ARGB word. They should be carried in the compressed form with JPEG planes instead, a colour plane and an alpha plane, like other pixmaps. The colour quality must stay high enough that widgets and fills look as drawn. One thing must survive the lossy coding. Plain fills sample only the skin's top-left texel, so that texel still has to read back as exact opaque white after compression.

Today RawPixmapFile in builtin_art writes the header by hand. That is "PIXMAPB", width, height, a zero compressed flag and 508 reserved zero bytes, followed by every pixel as a little-endian ARGB word. DrawDefaultSkin sets only pixel (0,0) to kWhite, because plain fills sample that one texel. I want the built-in art written through the shared JPEG-planes writer in the pixmap file format header. That way the file layout lives in one place and is not duplicated here. The new function becomes PixmapFile: it wraps the canvas in a TArgbImage and passes it on with a colour quality I fix at 95. The generator's main and the header declaration have to be renamed along with it.

The catch is the top-left texel. JPEG codes the picture in 16 x 16 blocks, so a single white pixel beside drawn content would bleed and come back slightly off. The reader combines the colour plane's RGB with the alpha plane's green byte. I therefore need the whole first block to be uniform in colour. I make a 4-pixel band along the top and left edges of that block opaque white. Every fully transparent pixel in the block I set to white with zero alpha, so its colour matches. Pixels that are drawn and partly opaque keep their values. I am assuming the skin layout leaves that corner free enough for this to work, and the layout still needs a look to confirm it.

A test should write the skin with PixmapFile, read it back with ReadPixmapFile, and check that pixel (0,0) is exactly opaque white. It should also check that the size matches and that the other pixels fall within a small tolerance of the canvas.